The short solver for big cubes often gives solutions longer than it could find in the same time. It works through the orientations one at a time. Within each orientation it finishes its own phase-2 ends, and any phase 3 that runs out of its slice falls back to the slow search in steps. So one hard orientation can use up the budget while cheaper, shorter ends in other orientations are never tried. Phase-2 ends from all the promising orientations should compete on equal terms. The time should go to the most promising ones first, and the slow fallback should run only when nothing has been found.

Today `SearchOrientation` handles one orientation from start to finish. It takes the phase-1 candidates, keeps `keep1` of them and asks `Phase2` for `want2` ends of each. It pools those ends by moves so far plus `Phase3Bound`, then runs phase 3 and the 3x3x3 finish on at most `tries3` of them. Whenever the one-search phase 3 comes back empty inside `slice3`, it drops straight into `Phase3InSteps` with the whole remaining deadline. `SolveShort` calls this for four orientations in order, twice. The ranking therefore only ever holds within an orientation. A phase-2 end scoring 30 in the third orientation waits behind every end of the first, and a single stubborn state can spend the remaining time stepping through phase 3.

Phases 1 and 2 are cheap next to phase 3, so I want to split the work. `GatherPhase2` runs phases 1 and 2 for one orientation and appends `Reduced` entries to a shared pool. Each entry records its orientation index, both move lists, the state after phase 2 and its score. `FinishFrom` takes one entry and does phase 3 plus the two-phase finish. It only falls back to steps when told to. `SolveShort` gathers from all four orientations, sorts the pool stably by score and finishes entries best first. It skips any whose score already reaches `best.length`. Storing the orientation index `k` lets me get back `choices[k]` for the cube and rotation. I considered keeping `SearchOrientation` and just reordering the calls, but that cannot interleave ends from different orientations, which is the whole point.

With the global ranking, `tries3` no longer makes sense as a cap. The loop runs until the deadline and relies on the score cut. The step fallback moves out of the per-entry path. It runs once per round, on `pool[0]`, and only if `best.length >= 1000`, meaning nothing whole has been found yet. I also shorten the slices to 40 ms and 160 ms, because many more entries now share the time. I widen `want2` to 4 and 12, since phase-2 ends are what the ranking feeds on. The `Phase2` call's last argument goes from 1 to 0; I still need to check that this gives the spread of ends I expect. The late pass keeps its shape: gather one end in the first orientation and finish it in steps, guarded against an empty pool.

Another file is adding a table of states near phase 2's goals, and it is built from this table set's phase-3 data. So `PrepareNearStates` becomes a const member, and the cached-tables setup must call it through `gTables` rather than as a static. That call site is in this file. Any other callers still need a look.

The edge cases are these. Gathering stops at the deadline, and the pool can then be empty or partial. An expired `share` makes `GatherPhase2` return early with whatever it has. `FinishFrom` marks `lim.expired` once past the deadline and stops mid-list. `last2` and `last` must still fall back correctly when phase 2 or phase 3 adds no moves. The second round rebuilds its pool from scratch and may repeat ends from the first round. That costs some time but does not affect correctness.

Tests should check three things. Every returned solution still solves the position. A typical scramble now gets a solution no longer than before within the same limit. With a tiny time limit, the fallback or late pass still produces a whole solution rather than leaving the stage solver's answer in place. A test on the near-state preparation through the tables instance would catch a missed call site.